Kestrova's search reader takes on trust every path the find helper prints. A path outside the folder being searched still counts, and so does one that only reads as inside it through empty, "." or ".." names. The reader also always consumes the helper's whole output, even when the helper prints shallowest or largest first and the first hundred results are already settled. It should drop such paths and stop reading once no later line can change the results, with the same outcome as reading everything. A cached answer from before an index refresh should not outlive that refresh.

Today `HelperOutputReader::takeLine` accepts a line if it starts with '/', is not in the trash and holds no NUL byte. It never checks the line against the search scope. It also reads until the helper exits. Its depth key comes from a local `depthKeyOf`, which counts non-empty components and adds 100 inside node_modules. The helper's index is outside input, so a line like scope + "/../outside.txt" or scope + "//a.txt" passes today. So do "/etc/passwd" and the sibling "scopex/c.txt".

For the scope, I store a prefix with trailing slashes trimmed and one '/' appended, so "scope/" and "scope" behave alike and "/" becomes "/". A path counts only if it is longer than that prefix, starts with it, and every name after it is non-empty and neither "." nor "..". With scope "/", "//etc/passwd" fails on its empty first name, which is what I want. I check the spelling rather than resolve paths on disk, because the test says it should hold "whatever is on the disk at the path it spells". `resultsOfOutput` probably needs the scope passed to it. The test must cover the scope itself, its trailing-slash form, a sibling prefix, and each odd component.

For early stopping, the helper announces its order on its first line, and only that line counts as the announcement. The line must match the order the reader was asked for: the by-size line when size filters are set, otherwise the by-depth line. A mismatch means the output is read to the end. Once the order is announced and a line's depth key drops below the last one, the claim is broken and `ordered_` goes back to false. The reader then reads the whole output so a late shallower path still counts; the "top" case pins that it comes first in the results. The depth key moves into a shared `SearchOrder::depthKey`, so the helper and the reader agree on it. `feed` stops once `done_` is set.

The ordered test feeds the output one line at a time, as a pipe might. Each case checks that the reader reports `done()` as expected, that it read less than half the bytes when it stops, and that the results equal the first hundred of reading it all. About twelve thousand deepest paths that do not exist on disk make reading everything expensive enough to show the difference.

At the searcher level, an endless helper must give its answer and leave no active process. Against the real helper, two queries (a plain one and a document-kind one) should give the same results as reading the whole output with the order line stripped.

On the cache: a refresh that only moved statuses writes an updates file beside the index, and that must also drop the cache. An answer that started before a refresh ended must not be cached, or it would stand in for the new index's answer for thirty seconds. The waiting-script test runs a search, triggers a refresh mid-answer, and then expects an empty cache. It also expects a fresh run on the next search, after which the cache is filled. The searcher will need something like a generation count to tell when an answer began. That part still needs a look in its own file.